The oska command line should accept an optional --verbose flag before the input file, so users can ask for more detailed output when processing a file. The usage line printed on a bad option should also mention this flag, so users can find it.

Today an unknown option such as --bogus makes oska exit with status 1 and print "oska: unknown option '--bogus'" followed by the usage line "Usage: oska [--help | --version | FILE]". The parameterised option test pins that exact text. Once the argument parser takes an optional --verbose before FILE, that usage line is out of date. It should read "[--verbose] FILE", which says the flag is optional and only applies when a file is processed, not with --help or --version.

The usage string lives in the source, so I need to change it there and update this expected output to the full new text. I keep the full expected string, not a shorter substring, so any drift in the usage line fails the test. The expected string is now too long for one line, so I split the OptionCase across lines. The -x case checks only a substring and probably needs no change. A test that --verbose with a file is accepted still needs a look, since the parser is probably elsewhere.